The run engine leaves a school run's and a race's route to its owner. The screen has to decide when the first point is reached so it can start the countdown, track which points remain, run the photo and upload at a school run's last point, and report a race's progress and rank. Only then can it tell the engine that the points are done. As a result, these rules are spread between the engine and the screen, they cannot be tested with the rest of the run, and they can drift apart from the engine's own restart and end handling. All of them should live in the engine and be testable alongside everything else.

Today the engine exposes two hooks for route modes. The first is beginCountdown(), which its comment says the school route calls at its first point. The second is setSchoolPointsDone(), which sets a flag the win condition reads so that the win waits only for the distance. When the start request succeeds for a school run or a race, startReplied fills m_run.routes from the start points. If there are none, it alerts. Otherwise it arms the run, emits ShowStartButton and BeginRoute, and calls startTick. Everything after that is the owner's job: reaching points, the photo, race progress. Because the engine never sees those steps, a restart or an end cannot cancel them, and tests must fake the outcome by calling setSchoolPointsDone directly.

My plan is to remove both hooks and move the route into the engine. A new beginRoute() will read the route, return false when it is unusable, and let startReplied show the existing alerts. I also want to reject a route containing a point without Lat or Lng. coordinatesOf would place such a point at (0, 0), where no runner ever gets, so the run would wait forever. The plain running mode keeps filling routes exactly as before. Other modes also keep their routes, but the assignment now happens in their own branch.

While the run goes on, routePointTest will check each fix against the next point. The first point starts the countdown and sets routeStarted. Each later point drops from routes, the map is redrawn and centred, and leftPointsText changes. Before the route starts, that text reads "剩?个点" for a school run and "第?名" for a race without items. Reaching the last point of a school run does not end it. It sets photoWait, and the owner answers through photoTaken, photoCancelled and photoUploadReplied(accepted). A failed upload and a successful one each get their own alert tag. After the photo, the run continues. If it is still short of 2000 m, the runner sees a message to run on to 2000 metres. Since that tick stops while the photo is pending, I am replacing startTick with resumeTick. It starts the timer only if it is not already running, and it keeps times where it was rather than resetting it. showAlert gains a title argument that defaults to "提示", because some of these alerts need a different title.

A race reports progress through SendRaceProgress, and replies can come back in any order. I will give each request a ticket and keep only the newest in raceProgressTicket. A reply whose ticket does not match is dropped, and that includes replies for a run that has since restarted or ended, because resetRun zeroes the ticket. The rank comes from "Data". There is one awkward edge: a race whose only point is reached before the countdown finishes. For that case, endAtGo defers the end until "Go!" instead of ending the run during the countdown.

Restart must clear all of this state. That happens for free because resetRun replaces m_run with a fresh Run, which now holds routePointCount, leftPointsText and the photo flags. The snapshot has to expose leftPointsText, routePointCount, routeStarted, schoolPointsDone and photoWait so the screen can draw them. The screen also needs to stop calling the removed methods and use the new entry points; I still need to check those call sites.

For tests, the existing school-mode cases that use onePoint would now hit the photo step immediately, so they should switch to a two-point route with a distant second point. The removed restart case should come back in a form that passes the points for real. The tests should also cover these cases: a point without coordinates being refused, the countdown starting only at the first point, photo cancel and upload failure keeping the run waiting, a stale race reply being ignored, and a school run ending on the tick itself at 2000 m once its points are passed.